The accessibility test that walks a history table row checks the value cell through a small table of expected cells, but checks the station cell in a separate block that copies the whole routine: fetch the cell, compare its spoken name, collect its column headers, release them, compare the header. The two checks should stay identical in what they prove: each cell speaks its value and has exactly one correctly named column header. The station cell must still say "this station", never "blank". Any further cell should be a one-line addition.

Today the expected-cell table holds a channel number that the loop adds to HistoryTableModel::ValueColumn. That offset only fits value cells, which is probably why the station cell got its own block. That block repeats the cellAt call, the Name comparison, the columnHeaderCells list, and the qScopeGuard that deregisters and deletes each header interface. Two copies of this can drift apart, and the release step is the easiest part to get wrong.

I am replacing the channel field with an absolute column. The value entry becomes HistoryTableModel::ValueColumn with "UBS (V)" and "13.5 V, in range". The station entry becomes HistoryTableModel::StationColumn with "Station" and "this station". The loop then calls cellAt(0, one.column) and runs the same checks for both. The comment about the station cell moves to sit above the table, so the reason for the "this station" entry stays visible. The separate block goes away entirely.

Nothing the test proves should weaken. For each entry it still checks three things. The cell exists. Its Name equals the spoken text. It has exactly one column header, and that header's Name equals the expected text. The headers are still released per cell through the scope guard inside the loop, so no interface leaks whichever comparison fails first. The comparisons now use QLatin1String for both entries where the station check used QStringLiteral, which should compare equally against the QString names. No other test or model code needs to change for this.